When a cure-rate law has a zero exponent, its rate stays positive at the reachable degree, and the implicit cure step then returns a degree past that limit. The cure should stop at the reachable degree instead of overshooting it. Otherwise stored degrees exceed the physical maximum.

The backward Euler step in implicit_degree brackets the root of g over [degree0, degmax]. When g is negative at both ends, no root lies below degmax. Today it then returns degree0 + dt times the rate at degmax, on the grounds that the rate is constant beyond degmax. For a positive rate that explicit step carries the degree past degmax, so the step can exceed the cap it was meant to respect. The declaration comment says the same thing, so it has to change with the code.

In that branch I keep the rate at degmax. If it is positive, the cure reaches degmax within the step and stops there, so I return degmax. Any other rate, such as a negative rate on a negative step, keeps the explicit step. I prefer this over clamping the result afterwards because it keeps the meaning local to the only branch where the root lies beyond the bracket. FuncDegree itself stays uncapped.

Tests should cover:
- a constant-rate law with amax of 1/2, where long steps store exactly 0.5, the rate of the stored degree, and no error report;
- a short step that still gives the converged iterate;
- a start at or above amax that leaves the degree unchanged;
- a rising rate whose iterates overshoot, where the bracket must still find the root below amax.